Dragging the window edge to resize the game window is sluggish. At every intermediate size the table is composed afresh, which is costly, so each step of a drag rebuilds every picture even though the size changes again a moment later. Until the size stops changing, the window should show the table it already has, scaled to fit. Once the size has stayed still for a short while, the table should be composed at the size it is shown. The very first showing of the window should still compose the table at its first size at once, with no wait.

Today, paintEvent compares view::windowSurface's width and height with the current TableFit. Whenever they differ and the surface is not empty, it calls view::redrawAtSize. A drag sends a stream of resize events, and each repaint triggers a full recomposition at that step's size. The code already has a fallback path: when there is no memory for the picture at the new size, the existing image is drawn scaled into the target with SmoothPixmapTransform. That path is exactly what I want to use while a resize is in progress.

I'll add a single-shot QTimer, settle_, restarted on every resizeEvent. Its interval is a constant exposed on the widget, kSettleMs, 100 ms. A public settling() accessor reports isActive(), and paintEvent skips redrawAtSize while it is true. When the timer fires, it calls update(), so the final size gets composed. I start the timer only when shown_ is set, so the first table is composed at the window's first size at once, which keeps the first-table report prompt. Debouncing on a timer is simpler and more predictable than trying to detect the end of a drag from window-system events, which differ by platform.

MainWindow::showTableRect has a second consequence. It repaints only a sub-rectangle when the request is not the whole table. But while settling, the shown surface is at the old size and is stretched over the whole place, so a partial picture rect computed by TableFit would be wrong. When the surface size differs from the fit, I repaint the whole table instead.

Tests and tools that resize and then inspect the table now must wait for settling. The test helper resizeTable should QTRY until the surface size matches the fit. The screenshot tool should loop until the timer is idle and the surface matches, repainting once settling ends. The resize-timing tool should measure a separate "settled" figure beside the intermediate resize time. A test should pin down that after a resize the surface eventually matches fit(), and that the first show composes without waiting.